The Lumograph executable starts a bare QApplication. It has no application or organization name, no display name or version, and it writes no log file. Startup should identify the app as "Marlow Lumograph" 1.5.0 and record its Qt messages to a log, so that user problems can be diagnosed.

Right now main constructs a plain QApplication and opens a QWidget titled "Lumograph". Nothing sets the names that settings paths and window titles rely on. Nothing captures qDebug/qWarning output either, so warnings are lost once the app runs outside a terminal. The project probably already has OrbApplication and OrbLogger for this. I'll use them rather than configuring QApplication inline, so Lumograph matches the other Orb-based apps. Order matters. The log folder name and qInstallMessageHandler go before the application object is constructed, so messages emitted during construction are captured too. I set the application, display and organization names and the display version first. Only then do I log startup info with app.displayVersion().

I still need to check that the build links against the Orb library sources and that OrbLogger can pick a writable location before QCoreApplication exists. A test should confirm that the names and version come out as set, and that a log file appears in the "Marlow Lumograph" folder containing the startup entry.